When a journal has a leftover backup from an interrupted save, its records need to be merged into the current file and the result written back in place. That write must not leave a half-written or missing file if it fails partway, and today there is no way to do it durably.

This file already provides syncFile and syncFolder, with syncFolder as a no-op returning true off Unix. The journal code now needs to fold a `.bak` into the live journal and write the merged bytes over the existing file. Writing straight into the target would leave a truncated journal if the process dies midway. QFile::rename is no help here because it refuses to overwrite an existing destination. So I write to `path + ".tmp"`, sync it, close it and check the error, then use std::rename, which replaces the target in one step. Afterwards I sync the parent folder so the rename itself persists.

On any failure I remove the temp file and return false, leaving the original untouched. The caller then skips deleting the `.bak`. A test should pin down that a pre-existing target is replaced, that no `.tmp` remains on success or failure, and that failure leaves the old content intact.